The calibration plot can only be looked at on screen. Someone who wants to send a colleague the curve, or paste it into a report, has to take a screenshot and copy the numbers out by hand. From the plot's right-click menu, users should be able to save the plot as a picture, either PNG or scalable SVG. They should also be able to save the curve's points as a CSV file that spreadsheets read correctly in any language setting. A failed write should be reported, not silently ignored.

Today Plot draws the curve, the characteristic and the markers, but it has no way to write anything out. I want two methods on it. savePicture picks the format from the file suffix, compared case-insensitively. For anything that is not "svg" it saves the widget's grab() as PNG, which also gives a high-DPI screen a picture scaled by the device pixel ratio. For SVG I use QwtPlotRenderer::renderDocument, sizing the page in millimetres from the widget size and logicalDpiX so the drawing matches what is on screen. renderDocument returns nothing, so I remove any old file first and then check that the new file is non-empty. That is the only failure signal I can get from it.

savePoints writes through QSaveFile, so a half-written file never replaces a good one. It uses QString::number with three decimals, so the decimal separator is always a point whatever the locale. It writes the header "distance_mm,signal_percent". It succeeds only if the stream status is Ok and commit works. On the TabCalibration side, both go into the plot's actions context menu. The file dialog logic in sltExport, which turns off the device timeout while the dialog is open, becomes a shared helper so the new slots reuse it. Errors show a Notice. The test should check that the PNG size equals the widget size times the pixel ratio, that the SVG contains "<svg", that the CSV text is exact, and that both saves fail for a missing directory.